The skinned combo box behaves differently from what operators expect. Pressing Enter after typing appends the typed text to the drop-down list, which should contain only entries the program put there. The open list shows more than eight rows. The arrow sits one pixel too high. All three should be fixed.

Today the constructor sets only the frame and the style, so QComboBox keeps its own defaults. Those defaults probably show ten rows in the popup and insert the typed text into the list when Enter is pressed. I'll set the maximum visible items to 8 and the insert policy to NoInsert. Enter still commits the typed text as the combo's Text(), so an operator can type a free value without changing the item list. In DrawButton, y is b.top() + b.height()/2 - 1. The arrow's top row should be at half the button's height whatever the button's top is, so I'll drop both the top offset and the -1. The x calculation stays the same. If b.top() is ever nonzero, the arrow now ignores it, and I should note that in a comment.

The tests need to pin all three. After typing "Usb-9" and pressing Return, Items() must still be "Usb-0|Usb-3|Usb-7" and Text() must be "Usb-9". With twenty items and the popup open, the viewport height divided by the row height must be 8. For the arrow, the pixels at y and y+3 under x+3 must be in the arrow colour, with the button colour at y-1 and y+4. The disabled-arrow checks use the same x and y, so I need to re-check that they still hold.